Scrolling a feed full of thumbnails whose pictures have not arrived yet costs more than it should: each placeholder is rebuilt from scratch on every frame. I want a thumbnail without its picture to show its placeholder as a single picture. That picture should be rendered once for each size at the device's pixel density, reused unchanged on later frames, and made again only when the thumbnail's size changes. Scrolling should then only copy pixels. It must stay sharp on high-density screens and sit correctly under a store picture while that picture fades in.

Today an empty thumbnail paints its placeholder as part of the frame itself. It is probably built from shapes each time, which is why scrolling pays for it on every frame. The existing tests never see the placeholder as a picture. `ContentColumn::frame()` counts every `scene::DrawImage` in the scene and treats that count as "pictures from the store". `BadgeProgressAndEmptyBox` only checks that an empty box emits no `DrawText` or `FillPath`.

My plan is to render the placeholder into an image sized to the thumbnail's box times the device density, keep it on the thumbnail, and emit it as a `DrawImage` on each frame. I keep it until the box size changes. I could cache per frame or redraw with cheaper shapes, but a retained surface is what makes scrolling a copy. Sizing it in device pixels keeps it crisp at density 2 without the scene scaling it up.

This has a knock-on effect in the column fixture. Once the placeholder is a `DrawImage`, a thumbnail that is fading in its store picture draws two images: the placeholder underneath and the picture on top. The old count in `frame()` would then over-report. I can't stop emitting the placeholder during the fade, because it is what shows through. So the counter has to tell the two images apart. The store picture in `PicturesArriveFromTheStoreAndAreDrawn` is a 32-wide PNG, while the placeholder in a 400-wide view is hundreds of pixels wide. Filtering on width is enough. I'll pull the 32 into a `kPictureWidth` constant so the PNG that is made and the filter cannot drift apart, and update the comment on `frame()` to say why it filters.

The new test should pin down three things, at densities 1.0 and 2.0. First, a lone `Thumbnail("k", 5)` in a full-width column in a 320×300 viewport draws a placeholder image of 320·density by 169·density device pixels. Second, a second frame at the same size draws an image backed by the very same `cairo_surface_t*`, which proves it was not remade. Third, after `set_viewport(400, 300)` the drawn image is 400·density wide, so a size change does rebuild it. I'll find the placeholder as the first `DrawImage` in the scene. That works because the thumbnail has no picture here, so it is the only image. Each frame is driven with the forcing flag so the scene is fully emitted even when nothing is dirty.

For edge cases, the surface must be keyed on both size and density, not size alone. In the test each density gets its own driver, so both paths are exercised. Height tracks width through the thumbnail's aspect, so checking height only at 320 and width after widening is enough to catch a stale cache. The empty-box check that forbids `FillPath` and `DrawText` stays valid, since the placeholder is now an image rather than filled paths.

Beyond the thumbnail widget itself, the frame driver has to hand the density through to layout or paint so the thumbnail can size its surface. The image type needs to expose `width()`, `height()` and `surface()` for the tests. Those accessors probably exist already, but that still needs a look.